Reads that use the notification area index judge it by counting notifications per kind and finding the highest notification id. They redo these counts on every read, even when nothing has changed. Callers need a cheap way to tell whether a table may have been written on their own connection since they last looked. Then those counts can be kept and reused until the tree actually changes.

Today the database wrapper offers changes() and totalChanges(). Both count rows written to any table on the connection, so they cannot say whether one particular table was touched. "PRAGMA data_version" only reports commits by other connections. The notification area reader therefore has no cheap test for "the tree is as it was" and recounts each time. I want a per-table write counter. I'll build it on sqlite3_update_hook, which fires for every row an ordinary statement writes, including writes made by triggers. I think the tree module's writes to its shadow table notification_area_rowid also reach it; that needs a check. The hook is installed lazily, only when the first table is asked for, so a connection nobody asks about pays nothing. openWithFlags has to reinstall it if tables are already being watched.

The watched list is a small vector of name/count pairs rather than a map, because the callback runs on every row a save writes, and a strcmp or two is cheaper than hashing. A table is counted only from the moment it is first asked about, so its first reading is 0. The hook must not be set elsewhere on this connection, since a second installer would replace it; that needs checking. A test should pin down three things. Writes through a trigger bump the count. Writes to other tables leave it alone. The counter keeps counting after the connection is reopened.